Repainting the department displays rescans every line of the log on each paint. In a large log, one new or edited QSO costs a full pass over the file. The painter should follow the log's changes, so a small change costs only the lines it touches.

Today DepartmentPainter::paint takes the log's lines as a QStringList. It calls Colore_Departements on them with the band and mode and the trimmed entry band and mode. That rereads every QSO line on every paint. The log reader can now hand out a LogReading carrying a version and a way to ask for the changes since an earlier version. So the painter can keep a running count per band and mode pair and per department in a DepartmentTally member. Each paint calls tally_.update(log), which applies only the removed and added lines, or rebuilds when the change chain is broken. Then worked() answers for the map and the strip. I keep counts rather than booleans so a deleted QSO can clear a department once its last QSO on that band and mode is gone. The trimming of entryBand and entryMode moves into worked(). The header's paint signature changes, and callers passing log lines probably need a look so they pass the reading instead.

A test should pin down several cases. After an append, then an edit or deletion, then a broken chain, worked() must equal what Colore_Departements gives on the full lines. That includes the map count over labels 1 and up, and the strip up to label 97.